Text fields in the position dialog have no messages yet for text that is too long or holds characters it may not hold. Adding them renumbers the field-check messages, so the decimal-refusal test must check the new number while the wording it checks stays the same.

The stock-position dialog test types a quantity with nine decimals, where shares keep at most 8, and a buy price with seven decimals, where prices keep at most 6. Each time it tells the message recorder to expect id 3006, the current value of StringId::TooManyDecimals. In the StringId enum the field checks fill 3002–3008 and the file messages start at 3010. I want the two new text checks, one for text that is too long and one for text holding a control or NUL character or bytes that are not UTF-8, to sit right after DateOutOfRange. So they take 3006 and 3007, TooManyDecimals moves to 3008, SoldQuantityFraction to 3009, and DecimalNotANumber moves past the file block to 3018.

In this test only the two expected ids change, from 3006 to 3008. The message texts it compares, "has more decimals than Vellumar keeps here" with the limits 8 and 6, stay as they are. That way the test shows the renumbering changed no wording. The string resources keyed by these ids probably need renumbering as well. Any other test expecting 3007 or 3008 for the sold-fraction or not-a-number messages needs a look.